When a script reads a parameter-list variable or an array element as a type it does not hold, for example a BOOL read with getINT or an INT element read with getGROUP, the read quietly gives zero or an invalid handle. Nothing records it. The engine promises no value for such a read, so it should be refused and journaled the way out-of-range array reads already are, naming the read, the type asked for and the type held.

Today reach() resolves the variable and returns it only when found->type equals the requested type. Otherwise it returns nullptr. elementObject() does the same check inline and returns -1. In both places a mismatch looks exactly like a missing name, so the world never hears of it. Out-of-range element reads, by contrast, already go through world()->refuse with a message like "array N.getINT(2): outside its 2 elements". A type mismatch is the same kind of broken promise and should be handled the same way.

I'll put the check in one helper that both call sites share. A null result still returns false without complaint, because a missing name is a legal read that yields zero. A mismatch calls refuse with "<read>: read as X, holds Y". That needs a table mapping VarType to names, and its order has to match the enum. I'll build the read text with describe() on a Numbered "params" list and on the quoted name, and for arrays on pARRAY plus the operation and index. The elementObject path only matters when element() actually returned something. If the index is out of range, element() has already refused and returns null, so the read must not be reported twice. Tests should pin the exact messages for a BOOL read as INT, an INT read as GROUP, and an array element read as GROUP. They should also check that a missing name adds nothing to unexpected and that the journal count grows to 3.